When a program's show setting asks for an assistant, the reporter still opens the full exception box instead, and handlers never get an assistant runner. The named assistant should run in place of the box, its form results should be applied to the bug report, and the full box should open only when no assistant of that name exists.

Today the program's report actions class derives from TWin32ReportActions and carries background sends, mail channels and send services, but nothing that can run an assistant. ShowException always builds the box hooks and opens the box, even when the show setting is ssAssistant. IReportActions has no way to hand out a runner. So THandlerFiring's assistants_ stays at its default null, and it cannot be filled at construction, because the firing is built before the actions. I will give the actions a TProgramAssistantRunner member, built from Context().tempFolder, and expose it through a new virtual Assistants() on IReportActions that returns null by default. TExceptionHandling then passes it to the firing through a setter, rather than changing the order in which the two are built.

ShowAssistant looks up the assistant named by GetShowAssistant and returns false if that name is unknown, so the box still opens. When the run ends with TAssistantEnd::ok, it applies the results to the report header and sections. In every other case it only returns true, meaning the box is skipped even if the user cancels.

A test should check two things. First, a form handler registered by name fires on form show. Second, values set in the assistant, such as the screenshot append flag and the mail-from address, are still visible in the exception when the application closes.